Element objects that nodes own must be built in the reader's arena, but nothing enforces it. A subclass that attaches an object from the heap or the stack gets it destroyed and never freed. If the arena made no objects at all, Clear skips the node walk entirely, so such an object is not even destroyed. Today these mistakes pass silently. Subclasses need one plain way to build and attach owned or borrowed element objects, and debug builds should stop on an object that breaks the rule.

Right now Clear calls DestroyElementObjects only when m_arena.HoldsObjects() is true. That shortcut saves walking a large tree that holds only nodes and strings. It also means an element object that did not come from NodeArena::Allocate is either destroyed without being freed, or skipped altogether when the arena never allocated an object. Subclasses set node->element and the kBorrowedElementFlag bit by hand, with placement new into Arena().Allocate. Nothing checks that the memory came from the arena, and the flag can be left stale.

I want a single entry point for building objects, a MakeElement template that calls Allocate and placement-constructs T. I also want an AttachElement that sets or clears the borrowed flag and stores the pointer. AttachElement and Clear's walk are checked by a CheckElementObject that does nothing for borrowed nodes. For owned objects it asserts that the arena holds objects and that the object lies inside it. I rely on a new NodeArena::Owns, which walks the block list and excludes text blocks. That is why m_blocks now has to record each block's size. Owns is too slow for release, so every check sits under NDEBUG. For the same reason debug builds drop the HoldsObjects shortcut in Clear and always walk, so a stray object is still caught when the arena never made one. A null node passed to AttachElement is ignored, and a null element skips the check.

The test subclass and the existing tests move to MakeElement and AttachElement. New tests should pin down several things. Owns must be true for small and large allocations, and false for text, stack memory, heap memory, ranges running past a block, and anything after Clear. Attaching must set and clear the borrowed flag, with a borrowed object destroyed exactly once. A death test in debug builds must stop on an element object placed on the stack.